The program gives no way to see what actually crosses the line to the modules, or to look back over what it has reported to the user, such as whether a configuration or module file was saved or a load was stopped. When a scan or a save misbehaves, nobody can tell what was sent and received. I want a line monitor and a message log. Both should be reachable from the Settings menu, and the monitor also from the status bar's menu. They should capture from program start, so a user who opens them later still sees the earlier traffic and messages.

The main window holds the link, the shared state, the satellite frames (control panel, terminal, diagnostics) and the actions built in buildMenus and buildStatusBar. Nothing at that level records line frames or program messages. LineObserver exists and can group frames with beginGroup/endGroup, but beginGroup takes no title, and neither the observer nor any log lives in the main window.

I am making the LineObserver and a MessageLog plain members of TMainFrm, so they live exactly as long as the window. I considered creating them when a viewer is first opened. That would lose everything that happened before the user went looking, and that history is the reason the feature exists. For the same reason the two frames, TLineMonitorFrm and TMessageLogFrm, are created with the window, and connectLineViews wires them up. The actions are itmLineMonitor and itmMessageLog under Settings, plus LineMonitor in the status menu, and their handlers live in LineViews.cpp. Save and load paths report outcomes to messageLog. Prepare wraps the scan in a "Scan" group, with a scope guard so endGroup still runs when ScanHeadend throws. beginGroup now takes a title, flushes pending bytes so they don't fall into the new group, and emits groupBegun outside its mutex.

Tests should check three things. Frames before and after beginGroup land in the right groups. groupBegun carries the matching id and title. A group is closed even when the scan throws PortError. It is also worth confirming that a failed save or load writes exactly one message-log entry.